Embedded takes are decoded once per process and shared between instances, but they are freed as soon as the last sound using them goes. Hosts that scan plug-ins, and tumbalo-render's VST2 loader, create and delete a throwaway instance before the one they keep, so the real instance pays for a second full decode. Decoded takes should stay alive until the library is unloaded, so that any later instance decodes nothing.

Right now the static `entries` cache in `EmbeddedTakes` holds each decoded take as a `std::weak_ptr` keyed by its embedded bytes. A lookup calls `lock()`, and when that returns null the take is decoded again. The cache therefore owns nothing. Once the scanning instance's sounds are destroyed, the samples are freed with them. The next instance finds only expired weak pointers and repeats the decode, along with the work of mapping the shared memory block.

The simplest fix is to have `Entry` hold a `std::shared_ptr`. The static vector then keeps every take alive for the life of the library, and a lookup copies the pointer instead of locking it. I'm keeping the null check after the lookup, since it still covers bytes that have never been decoded. The cost is that the samples stay resident even while no instance exists. That is acceptable, because the takes are fixed and embedded. The code comment and the header's doc comment both describe "freed when the last sound goes", so both need updating. A test should create an instance, destroy it, create another, and check that the second instance gets the same take pointers and triggers no new decode.